When the station ends an operation and a database journal is left behind, the operator gets one message, and it seems to always blame another program holding the file. That is often wrong. The journal's place may be taken by another file's journal, the station may be unable to see the place at all, or the file may have been moved to another disk during the operation, so the writes are now in no file. The operator needs a message that gives the real reason, names both the file and the journal, and blames another program only when one truly holds it. The moved-file case should be reported once.

At the end of an operation, OperazioneScritture reports through the messenger any database whose journal could not be folded back into its file. The report is probably worded as though another program were holding the file, whatever the real cause. I can tell at least four causes apart. The journal is beside its file and in use. Its place is taken by another file's journal. The station cannot see the place. Or the file itself is gone, so the writes belong to no file the station knows. Telling the operator to close another program in the last three cases is misleading. In the last case it is also dangerous, because the writes are lost unless a copy was taken together with its journal.

So each journal left should carry a reason along with the file and the journal paths, and the text should be built from that reason. I want one small function that turns a left journal into operator text, and the messenger just shows what it returns. The alternative is to keep one generic sentence and append the reason. I reject it because the generic sentence is exactly the part that blames another program. Each reason needs its own wording. Every wording must still name the database path and the journal path, since the journal may sit in a different folder from the file.

The hard edge case is the file moving between the write and the end of the operation: it is copied to another disk and then removed. The copy was made without the journal, so it does not contain the write. The end of the operation must recognise that the original path no longer exists and report the writes as in no file, naming the original path. It must not look for the journal elsewhere or treat the copy as the file. The report also has to be consumed as it is shown, so a later call to collect left journals returns nothing and the operator is told once.

Two tests cover this. The first builds a left journal for each reason and checks the text. Each text must contain its characteristic phrase, both paths, and the phrase about another program only for the in-use reason. The second creates a database, writes inside an operation, copies the file to a sibling path and removes the original before the operation closes. It then checks for exactly one message, saying the writes are in no file and naming the original path. The copy must hold no rows, and the queue of left journals must be empty afterwards. Before the operation, I assert that no written journals remain, so leftovers from earlier tests cannot confuse the count.